The self-update test checks more than its own job. Besides confirming that both offers hand the updater a verified package of exactly the changed files, it extracts every entry into a temporary directory and compares the bytes. The end-to-end self-update test already checks that content once the real updater has applied it. I want each behaviour checked in one place, so the suite is leaner and a content fault fails in only one test.

Today the test opens the package with OrvelPackageReader and checks three things. It confirms `contentVersion()` is 2. It confirms the sorted relative paths are Data/ReadMe.txt, Data/new.txt and QHalvaneLauncher. It then extracts every file into a QTemporaryDir and compares the tree against "readme v2", "added in two" and "launcher v2". The last step repeats what selfupdate_e2e_test covers, and that test checks the content the way users get it, after the real updater has applied the package. I'm keeping the package-level assertions, because they are what this test is uniquely about: the right set of files under the installation's own names. Those checks are the open succeeding, the content version and the entry list. I'll keep `launcherRecordVersion()` being 2 as well. I'll drop the extraction and the byte comparison, adjust the comment so it no longer claims "as published", and add a pointer to where content is checked.

Stripping the package checks entirely would be the wrong move. A wrong file set could then slip past the e2e test if the updater tolerated extra or missing entries. Extraction failures are still partly guarded, because the e2e run has to apply the package. The same pruning applies elsewhere: repair and server-death worker tests, the switch back up in the controller test, and the updater success test each probably repeat coverage that lives elsewhere. That still needs confirming before each one is removed. Once the extraction is gone, the QTemporaryDir and Tree usages may be dead here, so the includes need a look.